When a heavy trace in the distillate is specified by varying the distillate rate, and the design error is flat and turns near the start before rising steeply, the solve fails. Whole solves leave the distillate on a bound. The column's own loop should meet the target, and the answer should pass the check.

The search runs some of its trials at once on the models the last trial was measured on, instead of waiting for the next outside iteration. Over a flat stretch of error, the secant asks for more than kLargestMove. That trial is clamped, yet it is still run on the same models. It fails, the search ends up on other models, and the whole solves push the distillate onto a bound. The fix I want is to run a trial on the same models only when the slope or the bracket put it exactly where it asked. That excludes the first probe, which guesses its direction, and any move cut to the largest move or to a bound. VariedSearch gains a guided() flag for this, set when from_slope holds and the clamped next equals the asked value.

For this file, I add a column case read from host data. The test asserts that the solve converges, that it passes the check, and that trial_solves stays at zero, meaning the own loop met the target without whole solves. The data file itself probably still needs adding alongside.